Several C++ sources and tests wrap lines at a narrower width than the project's formatting style now expects. Short expressions are split over two or three lines when they fit on one, and a few long ones are broken in odd places. The file-command code in FretluxForm and its tests are the worst cases. Running the formatter over them produces a noisy diff, which hides real changes in review. I want these files brought in line with the current formatting style at its wider column limit, so that later diffs show only real edits. Behaviour must not change.

The file-command code in FretluxForm was wrapped at an older, narrower width. In IsExistingFile, the exists-and-not-directory check is split over two lines. In OpenFile, the ShowFileDialog call with its request is broken after the opening parenthesis. In LoadDocument, the path and the ChooseTrack lambda passed to OpenDocumentFile sit on separate lines. ShowOpenError and ShowSaveError each break their ShowMessage initializer after MessageButtons::Ok. All of these now fit, or wrap differently, under a column limit of about 100. That limit is probably what the project's formatter is set to now. The fix is to re-run the formatter rather than hand-edit each place, so the layout comes from the tool and stays stable on later runs.

I keep this to whitespace and line breaks. I won't rename anything, pull out helpers or reorder arguments, even where the long ShowMessage initializers invite a shared helper for the two error messages. Mixing that in would defeat the goal of a clean, behaviour-neutral diff. The same run touches other files. InsertTab's too-many-tabs message gets a new wrap. A test table entry for "Open" is joined onto one line. A string concatenation that builds MusicXML parts in the several-tracks test is re-broken at its + operators. In that one I must check that the adjacent string literals still concatenate to the same text, since only the breaks move and no characters change.

No new test is needed, because nothing observable changes. The existing FileCommands tests, the several-tracks MusicXML case included, should pass unchanged. That shows the reflowed string building and the call sites behave as before. A second formatter run over these files should produce no further changes.